When a profile points a port at an rfc2217:// exporter, the line settings we ask for have to be confirmed. Nothing in the tests proves this for exporters that misbehave. An exporter can say nothing after the first exchange, answer with a value other than the one asked for, or answer with zeros, which means it does not set its port's line settings. For the first two, `check` should fail on the COM1: line with the port, the control and the bound or the answer, and `update` should stop before the module is touched. For the third, `check` should pass and say it once.

The existing network tests exercise ser2net and opens that cannot succeed. None of them has a far end that passes the open's probe and then holds its controls otherwise than asked. The line-setting verification needs such a peer. Pointing a real ser2net at a real port cannot make it lie on demand, so I write a small exporter inside the test. It listens on loopback, speaks just enough telnet to agree to the COM port option, and answers RFC 2217 subnegotiations according to a chosen hostility.

The exporter must look like a real one to the open's question. The first all-zero SetBaud query on each connection gets 115200 back. After that, the hostility decides. Silent answers nothing. NotSupported echoes the command with every value byte zeroed. WrongStopBits echoes each control except SetStopSize, which gets 1. Replies carry the command plus the server offset of 100. `queried_` is reset per accepted connection, because `check` and `update` each connect afresh. Only the serving thread touches it.

The parsing is deliberately small. WILL and DO are agreed only for the COM port option, and WONT and DONT are skipped. A subnegotiation is taken only once its IAC SE has arrived; otherwise the tail stays buffered for the next read. I do not handle IAC doubling inside values. That is probably harmless here, since 115200 encodes without a 255 byte and the other values are small, but it is a limit of this peer. Shutdown goes through a pipe: the destructor closes the write end, both polls wake, and the thread joins. That needs fcntl and poll headers, plus algorithm for all_of and fill.

The expectations come from what a user should read. Silent gives `check` exit 1 and a COM1: line containing "Connection timed out: the exporter did not answer the speed control (115200) within 5 s". WrongStopBits gives "Protocol error: the exporter answered the stop bits control (2) with 1: its port does not run as asked". Both give exactly one "1 device not ready" on stderr. NotSupported gives exit 0 with " ok" on the line and exactly one "it does not set its port's line settings" on stderr. The stop-bits text implies that the profile or defaults ask for 2 stop bits. I need to confirm where that comes from rather than assume it. Every COM1: line must also contain the exporter's URL, so the user knows which endpoint misbehaved.

For the two failing kinds, `update` must exit 1 with exactly one stderr line "firmware-utility: COM1: (URL): " followed by the same text as check. The simulated module's Resets() must stay 0, which pins that nothing reached the module. NotSupported is skipped for update. It passes check, and the interesting part there is only the single notice.

Each row builds its own exporter, so ports and state never leak between rows. It writes a fresh profile through WriteProfile, with COM1: mapped to the URL, and runs the program with a 30 s limit. That is well above the 5 s answer bound even with retries. Whether the production side already enforces these answers, the bound and the wording is something I still need to check. If it does not, the open path must compare each control's reply to the value sent, treat all-zero as "not supported", and report in these shapes. The test fixes that contract either way.